The realtime server decides once who may join a private room and who may see a changed row, and then keeps those decisions. When someone is removed from a server, banned, given or stripped of a role, or a channel moves or its access rules change, open rooms and row delivery go on as before until the person reconnects. The database should announce such changes so the server can decide again. Separately, a row that is already gone by the time its visibility is checked currently looks like "nobody may read it", which is the wrong answer to remember.

Today `visible_to` finds the key match for the target table, then loops over the callers' settings. For each caller it applies the settings with `set_config` and runs an EXISTS query that joins the table to the row image. Any error counts as false. `ServiceSchema::install` runs the install script and this function in one transaction, then syncs the capture triggers. Nothing in this schema tells the realtime server when the data that row-level security reads has changed.

There are two problems. The first is that access depends on facts the realtime server never hears about: membership, server and platform bans, role assignments, role and channel access rules, and where a channel sits. The hub is about to keep room decisions per caller and row decisions in a cache, and without a signal those decisions would stay stale indefinitely. The second is that when a row has been deleted again before the check runs, every caller comes back false. That result means "the row is missing", not "these callers may not see it". Caching it as a per-caller denial would be wrong.

For the row case, I build the EXISTS query string once. I run it first, before any caller settings are applied, under the service connection's own role. If that check finds nothing, I return NULL rather than an all-false array, and the hub can then skip the row without recording a decision. If the row is there, the loop reuses the same query. For the facts, I considered having the hub poll the database or re-check everything on every captured change. Both cost too much and would still miss changes to tables that are not captured. Instead I add a row trigger on each fact table that calls `pg_notify`. The notification names the affected person, taken from a named column, or names nobody when anyone could be affected, such as a server's owner, a role's voice permission, channel access or channel placement. On update the trigger announces both the OLD and NEW person, because the user column itself might change. The function is SECURITY DEFINER with a fixed search_path, so it behaves the same whoever performs the write.

Some tables change often in ways that do not matter here, for example profiles and channels. For those, the trigger always fires on DELETE, and a separate update trigger with a WHEN condition covers only the columns that matter. Tables an older database lacks are skipped through `to_regclass`. If an update condition names a missing column, that one condition is left out with a warning instead of failing the whole script. When the update condition is NULL, no update trigger is created. That is deliberate for channel_categories, which only announce deletes, and for the membership tables, whose main trigger already fires on UPDATE.

Other parts have to change with this. The listener has to LISTEN on the new channel and forward its payloads. After a reconnect it should announce a global change, because facts may have changed while nobody was listening. The hub's schema reload should also run the access-fact sync, so tables created later get their triggers, and it should drop cached decisions. Every caller of `visible_to` has to handle a NULL result.

Tests should check these cases. A deleted row returns NULL, not falses. A membership insert, update or delete notifies with that user's id, and an update that changes the user notifies for both ids. An unrelated profile update stays quiet, while a change to the banned_at column announces. A database without some table or column still installs cleanly.